The arrears (delay) list's tab counters, one tab per number of unpaid payments, a "four or more" tab and [전체], are recounted from every contract and its payments each time the list asks. The other contract lists answer from kept counts. We want the arrears counters kept as well. They must stay exact however a contract changes: its payments being entered, edited or deleted, and also the contract itself being saved with another status or deleted. An older catalog must pick up these counts when it upgrades.

Today `contractQuery` leaves `kept` true only when the arguments are the status and the three scope values. As soon as the arrears list passes `Arrears` or `Missed`, the query drops to the full count path, which joins each contract's `WContract_Delay` row as PC and filters on `PC.DELAY_CNT`. `WContract_MST_CNT` has no idea how many payments a contract has left unpaid, so it cannot answer these tabs. The fix is a second kept table keyed by the number of unpaid payments plus status, head, the two agents and registration month, and `countByStatus` reading it when the arrears list asks.

The easy route would be triggers on `WContract_Delay` alone, since that table already moves whenever a payment changes. That is not enough. The key also includes the contract's status and scope. If someone saves a contract from the dialog with another status, or deletes it, its arrears figures have to move to another key or disappear, and no payment changes. So the triggers go on both tables. Each one reads the other table's row as it is now, so a contract and its payments give the same counts whichever changes first. Two rows can move at once, so I lock them in key order, the same way the other counts do.

The existing test only walks through payment edits, and that is the hole I need to close. I'm adding steps that save W5 through `sU_WContract_MST` with status "2" and then "1". The parameters come from `ContractArgs::contractParams` with C000000000002 as the template, plus `@CONTRACTID` put in front. That matches what the dialog sends, including its blank sales channel, so the save changes more than the status. With status "2", W5 should leave the one-unpaid tab. With status "1" it should come back. Then W2 is deleted through `sD_WContract_MST` and should leave the two-unpaid tab. Each step's expected tabs are checked against the counters and against the list itself. So the kept table must match the direct count after every step, and `sU_WContract_MST_CNT_Check` must still report 0 at the end, which now covers the new table too.

Deleting W2 changes one existing expectation. The count of `WContract_Delay` rows with `DELAY_CNT > 0` goes from 4 to 3. That is probably because deleting the contract removes its payments and so its delay row. I still need to confirm that `sD_WContract_MST` does this rather than leaving a stale row. If it doesn't, the new counts would disagree with the check.

The upgrade test has to imitate a catalog from before this feature. It already drops the three payment triggers and `WContract_Delay`. Now it also drops the three contract-side triggers, which live on `WContract_MST`, and the new counts table. On Postgres a trigger is dropped ON its table, so the helper takes the table name. After resetting the component to version 3, `InstallSchema` should end at version 7 instead of 6, and the list must then show correct counts.

Edge cases I want the triggers to handle: a contract with no unpaid payments counts nowhere. Null head or agent ids are stored as '' so matching works. Month is the first seven characters of `REG_DATE`. The fourth tab is `DELAY_N >= 4`, not equality. A key row that doesn't exist yet is inserted before the update. `RebuildContractCounts` and `CheckContractCounts` also need to know about the new table.